At the final point of a fit, the report and peak files print each signal's effective coordination number, which is its CN times its A factor. Nothing checks that this product is finite and fits the edition's precision. An overflowed or NaN value can therefore end up in the output. The run should stop with a clear error before anything is written.

check_final_values already runs before any results are written. It stops with "no results written" when an edge's jump or slope, or R, is not usable in the edition's real type. It does not look at the per-signal product st.coord.CN(c) * st.para.A(sg), even though that product is printed. The deck reader now bounds the A factor at input, but CN is fitted and can grow. The product can therefore still overflow single precision at the final point. I loop sg from 1 to fit::NX_ and read c = st.para.cn(sg). I skip indices outside 1..NCN_MAX so that slots without a signal do not trip the check. I form the product in double and test it with usable_real<real>, matching how the other final values are checked. The error names the signal number.

A test should give a CN and an A whose product overflows the real type and confirm that the run stops with no output files. A normal fit should still pass.